Report texts exported as web pages are written into the HTML exactly as typed, so a name like "Smith <Jr>" or "A&B" breaks the markup or renders wrongly. Markup characters in user text should come out escaped, while the output stays Windows-1252. The RTF export already escapes backslashes and braces, but in a second pass over every text. The conversion and the escaping should happen in one pass, with a tight worst-case size.

Today `TWebPageFilter::WriteText` passes each text to `AppendCp1252` into a growing string, and nothing escapes `&`, `<` or `>`. The RTF filter's `AppendRtfText` converts into a scratch string and then scans it again to put a backslash before `\`, `{` and `}`. I want one routine, `WriteCp1252`, that takes a small table of ASCII escapes and writes converted, escaped bytes straight into caller-provided room. The table can also report the most bytes a text of a given UTF-8 length can need. The HTML and RTF filters then reserve that much once and write directly, with no scratch copy. Both filters have to move to this, and the web page buffer must flush before it runs out of room for a piece.

The test in this file has to pin down the contract the callers rely on. The output must never pass the reserved size, so a guard byte after exactly `MostBytesFor` bytes must stay untouched. A worst case like "&&&&" must fit. Characters without an escape, such as `>` in this table, pass through unchanged. Escaping works on the original characters, so "\xE2\x82\xAC<" gives 0x80 followed by "&lt;". A truncated sequence such as "a\xC3<" gives "?" and must not swallow the `<` after it. A three-byte character outside Windows-1252 becomes a single "?". Empty input writes nothing.